A few lines in the Solver tests and the PlotTicks tests are longer than the project's line-length limit, so a formatter check flags them. They include a SCOPED_TRACE message, a single-line for loop holding an EXPECT_EQ, and long initialiser rows in a cases table. These lines should be wrapped the way the formatter wants, with no change to what any test checks. That keeps the formatting check clean.

In the Solver test that turns a line onto the clicked angle, the SCOPED_TRACE builds its message from Z0, attenuation and present length all on one line, and that line runs past the column limit. In the test where a line cannot reach the clicked point, the for loop over slots 1 to 6 keeps its EXPECT_EQ on the same line as the header, which is also too wide. I'll break the streamed message so the trailing " m" sits on a continuation line lined up under the first operator. I'll move the EXPECT_EQ onto its own indented line under the for header. I won't add braces or reword anything, because the goal is only what the formatter would produce. The trace text, loop bounds and comparisons stay the same.

The PlotTicks cases table needs the same treatment. When the first row's Grid list no longer fits, the formatter puts Min, Max and each vector on separate lines, and the second row's Marks list moves to its own line. No values change. There is nothing new to test. The existing tests should pass exactly as before, and the formatter check should report nothing for these files. Other overlong lines in the project may still need a look.